When a folder of videos is listed for input, every candidate name costs a separate stat call just to tell whether it is a folder. On large folders or slow file systems this is needlessly slow. The listing already says what kind of entry each name is, and that should be used. The result must stay the same: folders are left out, and pipes, devices and broken links are still listed so they can be refused by name.

At present EntryNames reads the folder with readdir and keeps only d_name. FolderInputFiles then calls StatOfName on every name that passes the dot and extension checks, and drops it only when stat reports a directory. readdir already gives d_type, so for most entries that stat repeats information I am throwing away. I will make the header's listing function return the name together with its d_type. EntryNames stays, built on the new one, so its other callers probably need no change, though that is worth a quick check.

A DT_DIR entry can be skipped outright. Only DT_LNK, which may point at a folder, and DT_UNKNOWN, from file systems that do not fill in d_type, still need stat. For every other type I add the name without stat, so pipes and devices still reach the by-name refusal as they do now. Tests should cover a folder whose name ends in a video extension, a link to such a folder, a dangling link, and a regular file, and check that the result matches the old behaviour.